After a lost connection, the store needs to know which messages reached a mailbox after a given point. The IMAP client cannot tell it today. Opening a mailbox with EXAMINE returns only the message count. The UIDVALIDITY and UIDNEXT the server announces are thrown away, and header fetching always starts from the first UID. The store should be able to read a mailbox's UIDVALIDITY and UIDNEXT, and fetch headers only from a chosen UID onward. That way it can look at recent arrivals without rereading the whole mailbox.

Right now `Examine` runs EXAMINE and walks the untagged responses, but it keeps only the number from the EXISTS line and returns it as a plain `uint32_t`. The server also sends `OK [UIDVALIDITY n]` and `OK [UIDNEXT n]` responses, and those are ignored. `FetchHeaders(count)` always sends `UID FETCH 1:*`. The store side is gaining reconnect-and-retry logic. It waits until a mailbox's UIDNEXT holds steady, or for at most a bounded time, before searching it. For that it needs UIDNEXT from EXAMINE, and a way to fetch only the headers that arrived after a known UID.

I'll have `Examine` return a small status value: the message count, the UIDVALIDITY (0 when the server sends none), and the UIDNEXT as an optional. The optional keeps "the server didn't say" separate from any real UID. While walking the untagged responses, I'll look at OK responses whose response code has exactly one argument. The atom-to-number parsing currently lives inside `NumberItem`, which works on fetch items. I'll pull it out into a `Number(const Value&)` helper and have `NumberItem` call it, so the two code paths can't drift. If the argument isn't a clean decimal atom, the field stays at its default. Changing the return type breaks existing callers, so every use of `Examine` in the store still needs a look.

`FetchHeaders` gets a `firstUid` parameter that defaults to 1, so current callers send the same command as before. One edge case matters here. In IMAP, `n:*` with n above the highest UID still matches the last message, because `*` stands for the largest UID in use. A fetch from the old UIDNEXT on an unchanged mailbox would therefore return one old message. I'll drop any response whose UID is below `firstUid`. The alternative is to skip the fetch when `firstUid` is at least UIDNEXT. That needs a fresh UIDNEXT and still races with arrivals, so filtering the results is simpler and always correct. The early return when `count` is 0 stays as it is.

The test should show two things. EXAMINE of the empty mailbox, which sends no UIDNEXT, yields 0 messages and a null `uidNext`. EXAMINE of a mailbox that sends `[UIDVALIDITY 7]` and `[UIDNEXT 12]` yields 7 and 12. The existing default fetch must still send `UID FETCH 1:*`. A fetch from 10 must send `UID FETCH 10:*` and return only UID 11 when the server answers with UIDs 9 and 11. That proves the below-range message is dropped.